The library can give the saturation temperature for a pressure and the saturated states for a pressure. It cannot give the saturation pressure for a temperature, or the saturated-liquid enthalpy h' for a temperature. Callers who work from temperature need h' from the triple point (273.16 K) up to the critical point, with an empty result outside that range.

Today only the backward equation `saturationTemperature` exists for region 4, and `saturation` takes a pressure. I need the forward region-4 equation, psat(T), first. I write it the same way as the existing function, using `n4`: theta, then the quadratic coefficients, then the root in its stable form, raised to the fourth power. For h', region 1 is only valid up to `region13Temperature`. Below that, `region1Enthalpy` at psat(T) is direct and cheap. Above it I reuse `saturation` at psat(T), which probably already solves the region-3 liquid side, instead of writing a second region-3 solve.

On edge cases: the range check is written as a negation so that NaN is rejected. Near `criticalTemperature`, psat can round just above `criticalPressure`, and `saturation` would then fail, so I clamp with `std::min`. That needs `<algorithm>`. Both functions also need declarations in the header. Tests should pin down psat against the IF97 verification values, h' at 273.16 K and at the critical temperature, continuity across `region13Temperature`, and empty results below the triple point, above Tc and for NaN.